The well's size and its position on screen are written as bare numbers all over the game code: 20 rows, 10 columns, a screen offset of 16 and 3, and a magic brick color for the row sweep. This makes the code hard to read and easy to get wrong when one copy changes and another doesn't. The well's dimensions and placement should each be defined once and used everywhere.

This file clears the board in prepare_level by looping over 20 rows and 10 columns. It then copies the preset rows of scr[level].pantalla for the bottom `height` rows, starting at 20 - height. row_is_empty scans 10 columns. count_empty_rows walks down from row 0 through the empty rows and paints each cell with pintaladrillo at column c + 16, row r + 3, using color 10. Each of those numbers describes the same well. The screen offsets 16 and 3 also appear in the falling-piece code, and the level loader has its own 20 and 10. I want the row count, the column count and the screen origin of the well each named once and shared, so that the board loops and the drawing code stay in step. I'll also give the sweep brick color a name instead of a bare 10.

This is a pure rename. Every bound and offset keeps its current value, so behaviour should not change. A quick check that the level start and the empty-row sweep look the same as before is enough. I should also confirm the new names equal 20, 10, 16 and 3. Other files need the same treatment: the preset loader's loops and error message, and the piece code's drawing offsets. The loader also writes 99 into unfilled cells. Switching that to EMPTY only keeps behaviour the same if EMPTY is 99, which I still need to check.